Format patterns that use a comma in the whole-number part, such as "###,##0", do not group digits today: the comma is ignored and 1234567 comes out as plain digits. Values formatted with such a pattern should carry thousands separators ("1,234,567"), as the pattern promises, so reports and exported text read correctly.

Right now the FormatPattern constructor counts only '0' characters in the integer part to get minInt, and appendFormat pads intPart with leading zeros up to minInt and appends it. A ',' in the pattern plays no role at all, so grouping never happens. I want the pattern to record whether the whole part contains a comma, and appendFormat to insert separators every three digits from the right when it does. I'll keep the existing padding path untouched for ungrouped patterns so nothing else shifts.

For the grouped path I build the padded digit string first and then walk it. That way zero padding from minInt is grouped too, and "000,000" on a small value gives "000,012" rather than separators landing in odd places. The minus sign is written before the digits, so it never gets a comma after it. The separator is placed only before positions where the remaining count is a multiple of three and never at the start, so three-digit values get none. The header comment and struct need the new field documented. Tests should cover "###,##0" with 1234567, values under 1000, negatives, and a pattern with a fraction part.